Several window test suites set up the same thing on their own. Two of them build the same five-minute click song: 8000 Hz, one sample at 0.9 of full scale in silence. Others open the same two-channel 40-second tone. Each also declares the same accessors for the strip, the view, the area scroll bar and the time editor, and the same double-click-and-type routine. When that setup needs to change, every copy has to be edited, and new tests such as HiDPI strip checks would make yet another copy. The zoom-editing test, which runs once per scale, should share this setup too.

Right now the zoom-editing test's fixture derives from TestWithParam<Scale>. Its SetUp does several things in order. It asks the window fixture for a file named click.wav and runs ffmpeg's aevalsrc to write the click song as 16-bit PCM. It shows and activates the form, opens the file, asserts that the media player's Mode() is 1, and processes events. Only after that does it do its own work: it sets the area scroll bar to 50, zooms to the scale under test, and asserts that the click is in view. The file-local constants kRate, kSeconds and kClickSample describe the song. The fixture also holds a WindowFixture `w` and a `file` string, and declares Strip(), View(), AreaBar() and Editor(). Its Type() double-clicks a label, checks that the editor is visible, selects all, types the text, presses Return and idles.

The zoom test repeats that click-song setup almost exactly. The editing-keys and precise-cut tests repeat a tone setup. So I am moving the shared pieces into one support header with two fixtures. The click-song one is templated on its gtest base class. That lets this suite keep its Scale parameter while the plain suite uses the default base. I prefer a template over a composed helper object: the test bodies already call w, Strip(), View() and AreaBar() as members, so a base class leaves them untouched. The constants move into a fixtures::click_song namespace, and a using-directive brings them back. kClickTime stays local, because it is built from those constants.

One edge case needs care. The base SetUp asserts, and an ASSERT in a called function only returns from that function. My override therefore calls ClickSongWindowTest::SetUp() first and returns if HasFatalFailure() is true. Without that check, a failed ffmpeg run or a failed open would go on to scroll and zoom a window that holds no song.

Type() keeps the Return key and the Idle() call. Only the double-click, visibility check, select-all and typing move into the shared TypeIntoEditor. Precise-cut keeps its optional Enter in the same way. Editing-keys keeps its TypeInto name, which just forwards. Editor() is now inherited, so it goes away here, along with the local w and file. I should check that the rest of this file no longer refers to `file`; if it does, the base class has to expose it. The TimeFieldEditor and WindowFixture headers may still be needed, because FakeDialogs and the editor type are still used.

Nothing in the behaviour should change. The existing parameterised cases, run at the described, millisecond and sample scales, are the test of this refactor: they must still find the click in view and edit times exactly as before. The new HiDPI strip tests and the selection-dot zoom test then build on the same fixtures without copying the setup again.